When a checked-out folder holds an entry that is a link leading out of the store, the host behaves badly in two ways. On checkout it drops the name without a word, so the editor thinks the name is free and can give it to a new file. On upload, that one link makes the host refuse the whole folder, so none of the folder's other files reach the store. Checkout should report the name as taken. Upload should still store the folder's other files and still report a failure. A link that replaces the whole folder must still be refused in full, and nothing outside the store may change.

The checkout test for a folder where `al_out_0009.cfg` is a link out of the store only checks that nothing in the replies mentions that name. That matches what the host does now: the entry is logged and left out of the listing, and the editor never hears about it. The problem is that the store still holds the name. An editor creating its next output file may pick `al_out_0009` and then fail to upload it for reasons the user cannot see. So the host is to send a download Fail for `north/al_out_0009.cfg` after the normal downloads. The test should pin exactly one reply that mentions `al_out_0009`, and it must be that Fail. Filtering the replies on the name keeps the test independent of the order of the other replies. The existing checks stay: nothing is written locally under the evil folder or for `al_out_0009`.

The upload test currently expects the store snapshot to be identical before and after, because the host plans every write and refuses all of them if any path is outside the store or goes through a link. For a single linked file that is too strict. The other files were listed and downloaded normally, and holding them back loses the user's work. The new rule is narrow: only a file whose own store entry leads elsewhere is left out alone. The upload still reports `upload Fail` for the folder so the user knows something was not stored.

The two data rows now diverge, so a whole-store snapshot no longer fits. I am adding an "other" column holding the expected contents of `al_out_0001.cfg` in the store afterwards, and checking it with QTEST. In the file-link row, `north` is the folder uploaded. Its `al_out_0001.cfg` should now read "written out\r\n", and the linked `al_out_0009.cfg` should leave the file outside the store untouched. In the folder-link row, the whole `evil/outputs` folder lies behind the link, so nothing may be written. Reading the store path resolves through the link to the outside copy, which should still read "outside module\r\n". That text probably comes from the outside tree's setup elsewhere in this file, and I need to confirm it matches. The outside snapshot comparison stays for both rows and is the real guard that nothing leaked out.

I am folding `evil` into a local constant for the data rows. In the listing test I am moving the repeated "out of the listing" suffix into a constant as well. The warning text itself does not change.

Other editor tests that relied on the all-or-nothing upload, or on checkout being silent about links, may need a look, since they now see an extra Fail reply.